When something other than a regular file (a directory or a named pipe) sits under the settings file name, startup mishandles it: a pipe can hang the read, and the person is wrongly told the file was deleted. Startup should instead report it as unreadable, leave it alone and use the defaults. When a wrong-sized settings file cannot actually be deleted, the person should be told so, and why.

Today ReadSettingsFile checks only exists(), then file_size(). For a directory or pipe that size call fails or differs, so the code calls remove() and tells the person "Datei wurde gelöscht!" whether or not the remove worked. ReloadSettings also checks only exists() and then reads the bytes, which can block on a pipe. So I branch on status(): not_found returns quietly. A status or file_size error throws FileError for "Lesen". A non-regular type gets its own message and is neither read nor touched. For a wrong size I use RemoveRegularFile with a reason string, so the message reports either the deletion or the failure with its cause. The common "Die Einstellungsdatei:" lead goes into a small helper.

ReloadSettings switches to is_regular_file, since the startup message already covered anything else. I update the header comments to match. ReadKeyFile gets the same idea: only not_found means "no file", and anything else reaches the read, which throws. Tests should cover a directory under the name (message shown, directory kept, defaults apply), a wrong-size file that cannot be deleted (reason appears in the message), and a missing file (no message).